A long curve trace drawn as a cubic spline, polynomial or rational fit gets slow as the series grows, because drawing it costs work on every knot. I want dense curves to draw faster. The picture must not change at all: it has to match what drawing every segment produces, pixel for pixel, and the values under the data cursor must match bit for bit. That has to hold for any shape of data, including gaps in the series, knots beyond the axes, reversed or swapped axes, filled curves and knots that come out of X order. Tests should be able to build series with gaps.

The test file already has a CurvePair helper. It paints one series twice: once with dense-curve reduction left on ("gathered") and once with SetReduceDenseCurves(false) ("full"). An existing test uses it to compare dense fill and digital traces pixel by pixel. The helper feeds points through AddXY only, so it cannot express a break in the series. I will add a NaN sentinel, kGap. When a point's Y is NaN, the helper calls AddXNull at that X instead. Gaps can then be written inline as ordinary points.

The speed problem is in how the reduced path gathers each pixel column's lowest and highest knot. Today it converts every knot to a pixel. When the knots rise along a linear axis, the pixel map moves one way only, so each column's knots form a single contiguous run. The end of that run can be found by galloping followed by bisection, which costs some twenty pixel conversions per column instead of one per knot. I will keep the plain walk for the case where the knots are not ordered, and check the order first; a NaN anywhere counts as unordered. I prefer galloping to pure bisection because it stays cheap when a column holds only a few knots. The spline's second-derivative solve is also a hot loop, and I am reworking it separately to keep the textbook's operations and order.

Exactness is the whole point, so the runs and the order in which their knots are folded into min and max must be identical on both paths. Bisection's main risk is an off-by-one at a run's boundary. The case "knots at some columns' edges far out" targets exactly that. It uses a separately painted Chart, layout, to find each column's first and last knot. It pushes the last knot of every third column to 95 and the first of every fifth column to 5. If bisection stops one knot early or late, an outlier shows up in the wrong column, or disappears. This probably relies on layout mapping X the same way as the charts under test, which it should, since all are set up the same.

The remaining cases cover what else could break the monotonic assumption or the clipping. They include a rising line, a dense wave, a sparse wave with a few knots per column, and a single spike. They also include runs split by gaps, data extending past both ends of the X axis where the end columns are held to the axis' ends, a wave swinging beyond the Y axis via SetMinSpan, reversed X, and swapped axes with reversed X. A filled curve with a fixed reference is there too. Polynomial and rational series with their middle reversed check that sorting happens before drawing.

For each case the test asserts zero differing pixels. It also asserts that more than 300 pixels are trace-coloured, so a blank picture cannot pass by agreeing with another blank picture. It calls LookupCursorY at several X values and compares both the returned flag and the double with exact equality. The cursor's values come from the same curve, so any drift in the spline arithmetic would show up there.

Nothing else in this file needs to change beyond the helper and the new test. The drawing code, the spline solver and its own bit-exact test belong to other files.